Nothing checks that a file carrying subtitle streams alongside video plays through to its end and stops cleanly. If a subtitle stream stalled playback, or video pictures went missing, nobody would notice. I want that case covered, exactly and without flakiness on busy machines.

The existing player tests open clips through ClipPath and check stopping and destruction, but none opens a multi-stream container that has subtitles. The MkvMulti fixture, reached through FixturePath, is the natural input. The test should pin two things. First, Open succeeds and the player reaches psEnd on its own within a bounded wait; I'll use 6s. Second, every video picture is accounted for. The fixture's video stream has 27 pictures, so that is the number I'll check against.

Checking sink.Count() against 27 alone would fail on a loaded machine, where the refresh path may drop late pictures. A loose lower bound would hide real losses. So I'll add Statistics().Dropped to the delivered count and expect exactly 27. I'll call Stop(true) before reading the counts, so the playback threads are finished and nothing more reaches the sink while I read it.